The nearest-colour search lives in two places. ColourMatcher::Search keeps its own brute-force loop over the 256-entry palette, and the palette module's NearestPaletteIndex has a near-identical copy. The matching rule (squared distance, ties go to the lowest index) should be defined once so the two cannot drift apart.

Right now ColourMatcher::Search walks all 256 entries of palette_. For each it computes the squared RGB distance to the colour and keeps the strictly smaller one, so ties go to the lowest index. It stops early on an exact match. NearestPaletteIndex in the palette module runs the same loop over a LogicalPalette's red/green/blue fields with int arguments. I'll lift that loop into a single NearestColour that takes a platform::PaletteRgb and a platform::Rgb. Search then just forwards palette_ and the colour. NearestPaletteIndex converts through PaletteColours and narrows its ints to uint8_t.

I'm keying the shared function on PaletteRgb rather than LogicalPalette because that is the type ColourMatcher already stores, and it avoids conversions on the hot path. The header comment about tie-breaking now covers both functions. One thing to check is that the uint8_t casts in NearestPaletteIndex wrap any arguments outside 0–255, so its callers probably need a look.

Tests should pin down:
- an exact hit returns its index;
- ties resolve to the lowest index;
- Search and NearestPaletteIndex agree on the same palette.